Opening an existing location in the location editor and pressing OK without touching anything can still change the location. The fields show rounded texts: a position or time zone loses its fractional seconds, and a long place name or country is cut to the edit box's length limit. OK then reads those texts back and stores the rounded or shortened values. A field that is left as shown, or changed and then typed back to what was shown, should keep the exact stored value. Places of any length the lists accept should also be shown whole.

Right now `SetLocation` fills `ELongitude`, `ELatitude`, `CBTimeShift`, `ELocation` and `CBCountry` with formatted text. The exit handlers (`ELongitudeExit`, `ELatitudeExit`, `CBTimeShiftExit`) and `OKBtnClick` parse that text back into `FLocation` every time. The round trip loses information. A longitude such as 11°34'30" stored as a long double may not come back bit-identical. A zone like 19830 seconds is shown in a format that probably rounds it. On top of that, `ELocation` is capped at `MaxPaintedTextBytes / 2` and `CBCountry` at `MaxPaintedTextBytes / 4`, so a long place the list read in full is truncated in the edit and then saved truncated.

The cleanest remedy is to remember what was shown and what was stored at `SetLocation` time. When a field's text still equals the shown text, I put the stored value back instead of parsing. I could instead make the formatting lossless, but the display is meant to be readable, and a text format that round-trips a long double exactly is not. A "modified" flag per field would be another option, but it fails the case where the user edits a field and types the old text back. Comparing the text handles that naturally.

So the dialog's header gets `FShownLongitude`, `FShownLatitude`, `FShownZone`, `FShownName` and `FShownCountry`, plus `FStoredLongitude`, `FStoredLatitude`, `FStoredZone` and `FStoredPlace`. These are filled at the end of `SetLocation` from the controls' actual `Text()`, not the strings I passed in, so any adjustment the control makes is captured. Each exit handler compares first and, on a match, restores the stored value and returns true.

In `OKBtnClick`, after the loop over the position and zone fields, the place is restored from `FStoredPlace` when both name and country are unchanged, and the method returns early. That skips the trimming and recombining of name and country. I need to check that the dialog still closes with mrOk on that path. I also raise both length limits to the full `MaxPaintedTextBytes` so a place up to the list's cap is shown whole. The comparison is exact, so a text that differs only by whitespace is read again as typed, which is fine.

A related issue is a stored zone the editor would refuse. The list reader should read a zone of a day or more (±86400 seconds) as UTC so the editor never shows a zone that OK would then reject. I'll cover that separately with a reading test.

The dialog test should build locations with a seconds-precise position, a zone like 19830 or -86399, and a place of several hundred characters plus a country. Pressing OK unchanged must give mrOk, show no message box, and leave place, longitude, latitude and zone exactly equal to the stored values. It should also set the longitude to "12", press OK, type the shown text back, press OK again, and expect the original longitude.